Scanning a large livery folder tree uses far too much memory. The pool's threads always take a waiting walk job before any reader task, so the walk races ahead of the readers and piles up a huge backlog of waiting tasks, each holding a full path object. Memory should stay modest on big trees: the walk should advance only as far as the readers need, and each waiting task should cost less.

Today a pool thread picks `shared->jobs` whenever it is non-empty and falls back to `reads` only when no walk job waits. So listing folders always wins. On a deep or wide tree the walk lists everything long before the aircraft.cfg readers catch up, and every queued reader task (and every `WalkEntry`) carries a `std::filesystem::path`. That is what blows up memory. I will flip the choice so reader tasks go first and walk jobs run only when no reader waits. The pending set then stays near the readers' own pace. I will also fix the header comment on limits and on `Queue`, which still claim walk jobs go ahead and that started tasks queue behind the walk jobs already waiting.

To shrink each waiting task I will store the path text as `std::string` in `Task::file` and `WalkEntry::path`, and rebuild a `std::filesystem::path` only where one is needed: when the reader is called and when a folder is listed. `startWalk`, `Queue::startReader` and `Queue::startJob` take strings. `gf_scanLiveryFolder` passes `root.native()`, which assumes the native string type is `std::string`. That probably needs a look on platforms with wide paths. The log messages format the string directly. A test should check that with one thread, queued readers run before a pending walk job, and that scans still find the same liveries and the same alerts in walk order.